The result view in the test window needs a way to filter which result rows are shown, so users can narrow long result lists. Today the view only shows a loading or prompt message when it is empty. When a filter hides every row, it should say that nothing matches. When the range given is impossible, it should say so. The title should show how many rows are visible.

Right now UpdateEmptyText picks only between the loading text and the prompt text, based on m_search.IsLoading(). Once rows can be hidden by a filter, that is misleading. A view that holds results but has all of them filtered out would show the prompt as if no search had run. So I branch on GetKeptItemCount(). If rows are kept but none are displayed, the empty text becomes a "no match" message. Otherwise it stays the prompt.

SetFilter builds a ResultFilter from the user's choice and installs it through a ListRowFilter adapter in SetRowFilter. It then refreshes the empty text and emits titleChanged, so the window caption is rebuilt through StatusText. StatusText returns the bare title when no filter is set or nothing is kept. It adds a "range crossed" note for a contradictory filter, and otherwise formats the visible count (GetItemCount) into a small buffer with snprintf. That buffer is 64 bytes, so the format string has to stay short.

The text constants, ResultRowFilter and the header declarations still need to exist. A test should cover each empty-text case, the contradictory range, and the count after filtering.